The benchmark programs read processor time, peak memory and file syncing straight through POSIX calls: getrusage, clock_gettime and fsync, via sys/resource.h and unistd.h. Each one does this in its own copy. This ties the benchmarks to platforms that have those headers, and it spreads several slightly different conversions of the same figures across files. The benchmarks should report the same figures as they do today, but get them from one shared place so they can build and compare wherever the program itself runs.

Today this spreadsheet-import benchmark has its own cpuMs(who) and peakMegabytes(who), both on getrusage. cpuAllMs adds RUSAGE_SELF and RUSAGE_CHILDREN, and the decoder's peak is read with RUSAGE_CHILDREN because the workbook is decoded in a child process. The other benchmarks repeat the same pattern: a cpuSeconds built on getrusage, a thread-time helper on clock_gettime, an inline getrusage in the idle probe, and a bare ::fsync. Each copy has its own timeval or timespec arithmetic. None of it builds where sys/resource.h is absent. I could wrap each site in platform #ifdefs, but that would multiply the copies. A single shared header is simpler: processCpuMs, childrenCpuMs, peakMegabytes with a flag that selects children instead of self, and syncDescriptor. The platform question then lives in one spot.

In this file, cpuAllMs becomes processCpuMs() + childrenCpuMs(). The decoder reading becomes peakMegabytes(true), and the plain peakMegabytes() stays the own-process peak. I keep the units exactly as they are: milliseconds for time and megabytes for peak, where the old code divided ru_maxrss by 1024. That matters because the printed figures are compared across runs. It needs a check that the shared version returns megabytes on every platform, since ru_maxrss is not in the same unit everywhere. The children figures only count children that have finished and been waited for, so the decoder must have exited before the reading is taken. A test should pin down that process CPU rises with busy work, and that the children peak is non-zero after a decoder run.